The sources are formatted inconsistently. Some `switch` statements put the case label, the call and the `return` on one line, while others spread them over several lines. Some long calls are wrapped by hand and others are left long. As a result, running the project's formatter over the code produces noise in unrelated edits. I want the message procedures and the helpers in this file (and their siblings) brought in line with the project's configured formatting style, with no change in behaviour, so that future diffs only show real changes.

In `procedureForme`, several cases are packed onto one line, for example `case p::WM_PAINT: peint(n); return 0;`. The same is true of the activation, mouse-down, the two private figure messages and `default`. Other cases in the same switch, like `WM_LBUTTONDBLCLK` and `WM_TIMER`, already use the multi-line form, so the function mixes two styles. `activeFormeFigure` wraps its `placeFenetre` call by hand even though the whole call fits within the line limit the formatter applies. `demandeLigneAExecuter` wraps its `boiteSaisie` call differently from what the formatter produces. The same mix shows in this file, and in `procedureMere`, `sourisEnfonceeHote` and the exported mouse entry points elsewhere, which do not match the formatter's output.

I could keep the compact one-line cases by loosening the style options. I prefer to accept the formatter's output as it stands. That keeps the configuration default-like, and it means every switch in the project reads the same way whether a case has one statement or several. The same reasoning applies to the other files: I run the formatter over the whole tree rather than touching this file alone, so the private-message constants, the style-source initialiser and the annex-code condition in `CurseurKM` all settle into their formatted shape in one pass.

One spot needs care: the split string literal `"Ligne \xE0 ex\xE9" "cuter"`, and its counterpart `"Fran\xE7" "ais"` in `executeLigneFigEtRedessine`. The split exists because a hex escape keeps consuming hex digits. If the two parts were joined, `\xE9c` would be read as one escape and the text would change. The formatter places each fragment on its own line but keeps them as separate adjacent literals, which preserves the meaning. I must not "tidy" them into one literal by hand. The same applies to the other escaped bytes: the formatter leaves literal contents alone, and I have to make sure my editor does too.

Nothing outside formatting should move. Case order, return values, the fallthrough from `WM_LBUTTONDOWN` into `WM_RBUTTONDOWN`, and the arguments passed to `placeFenetre` and `boiteSaisie` all stay as they are. For verification, the build should behave identically. The useful guard is that running the formatter a second time over the tree yields no further changes. If the project has a format check, it should then pass on these files.